When a profile is entered, the first two lists are disabled and their chosen item is drawn greyed out. On scaled screens that grey text is hard or impossible to read against the list background. Users still need to read what was chosen even though they cannot change it. A locked choice should stay legible at every scale factor the window supports (1, 1.25, 1.5, 2), with text-to-background contrast meeting the usual accessibility threshold of 4.5:1. The scaled-screen window tests should also catch any regression in this.

The scaled-screen tests already cover three things at each QT_SCALE_FACTOR: every frame is whole, no caption is cut at a box's edge, and the title picture is sharp. They grab the form and map widget geometry to device pixels with DevicePixels. Nothing checks how a disabled list draws its item. After EnterProfile with a profile such as "7", "D", List 1 and List 2 are locked. Disabled text from the default palette is probably too light. The likely fix is in the form or its stylesheet, giving disabled list items a darker text colour. I still need to look at how the lists are styled there.

For the test, I want a measure that doesn't depend on a particular colour. Comparing against a fixed RGB would break whenever the palette or style changes. The WCAG contrast ratio is the standard measure and is easy to compute: convert each channel to linear light with the sRGB curve (0.04045 cutoff, 12.92 divisor, 2.4 exponent), weight by 0.2126/0.7152/0.0722, then compute (lighter + 0.05)/(darker + 0.05). A ContrastRatio helper next to DevicePixels keeps the test body short. I'll require at least 4.5.

To get the two colours, I sample the background at the horizontal centre of the list's device rectangle, 4 pixels above its bottom edge. That point is probably below the single item and inside the frame. For the text, I map the first item's visualItemRect from the viewport to form coordinates, scale it, and scan for the pixel with the lowest Lightness. Glyph antialiasing lightens edges, but the darkest pixel should be a solid stroke, so it stands for the text colour. I start `darkest` from the background colour. If the item is empty or the text is invisible, the ratio comes out as 1 and the test fails as it should.

Edge cases include fractional scales. I round the scan bounds with qRound, and for the grab I rely on Grab returning a device-pixel image. The test first asserts that each list is actually disabled, so it is checking the locked state and not an enabled one. The failure message reports the list number and the ratio to two decimals, which makes a marginal miss easy to diagnose. The file's header comment gains "locked choices legible" among what it promises.